Form50 builds its own shortcut bar (frequencies and delays, draw calendar, combinations), its own small "-"/"+" stepper buttons and a few small formatting and notice helpers, all private to that one window. Other analysis windows, starting with Form60 and Form10, which are about to be registered among the analysis windows, need the same controls. Copying Form50's private code into each of them would let the windows drift apart in size, icons, tooltips and enablement. The controls should be shared by all analysis windows, and Form50 should look and behave exactly as it does now.

Today Form50 builds everything itself. A local `piccolo` makes a 26×22 button with a bold size-10 font and auto-default turned off, and the four stepper pairs (`command5_`, `command1_`, `command6_`, `command9_`) use it. The shortcut bar is a loop over the constant `Scorciatoie` array and two parallel arrays of icons and tooltips. It makes 40×40 buttons with 30-pixel icons and names them `CmdShortCut_0..2`. Each button opens its window through `registroFinestre().apriScorciatoia`. A member slot, `abilitaScorciatoie`, enables each button from `registroFinestre().disponibile`, and it runs once at build time and again on every `RegistroFinestre::cambiato`. The anonymous namespace also holds `avvisa`, which wraps `avviso` with three lines, and `conBlanco`, which puts a blank before a number.

None of this is specific to Form50. Form60 and Form10 are going into `registraFinestreAnalisi` and will want the same bar and steppers. I'll move these pieces into a shared analysis-controls unit under an `analisi` namespace. Form50 will include it and pull it in with a using-directive. `piccolo` becomes `pulsantePiccolo`. The bar becomes `aggiungiScorciatoie`, which takes the layout, the owning widget, the folder and a list of (window, icon, tooltip) entries, and returns the buttons it made. `avvisa` and `conBlanco` leave the file. Any call sites still left in Form50 should then resolve through the shared namespace, and I need to check that they do before I delete the local copies.

I considered keeping the bar's per-window enablement slot in each form. I'm not doing that, because the helper is the only place that knows the button-to-window pairing. That means it has to make the connection to `cambiato` and run the first enable pass itself. Otherwise every new window would repeat the same boilerplate, and one that forgot it would show shortcuts that don't work. Once the helper does this, Form50's `abilitaScorciatoie`, its declaration in the header, the connect in the constructor and the `Scorciatoie` constant all go away.

I still have to check a few details. The helper must give the buttons the same object names, `CmdShortCut_%1`, because tests and anything else that finds them by name depend on that. The returned vector is copied into `cmdShortCut_` with `std::copy`, so the entry count has to match the array's size of three. A longer list would write past the end of the array. The connections should use the window as their context so they end when the window is destroyed, just as the per-button lambdas and the registry connect do now. Object names on the stepper buttons are still set by Form50 after construction, so they don't change.

On the test side, the Form50 test has its own `testi` helper that reads the texts of a list widget. The new windows' tests will need the same thing, so it moves into the shared test header as `testiLista`, which takes a const list. That header also needs to include `QListWidget`. The existing Form50 assertions switch to the new name and keep the same expected strings.

The tests should show that Form50 still has three shortcut buttons with their names and tooltips. They should check that a button's enabled state follows the registry when availability changes. They should also check that the small steppers still move Q, the later extractions and the percentage as before. The existing list-content checks should pass unchanged through `testiLista`.